When the interpreter ends one of this module's threads during finalization, the thread is meant to park quietly inside run_python_section. In builds with AddressSanitizer and UndefinedBehaviorSanitizer this path produces false reports instead. ASan reports stack overflows in the calls made on the way to parking, and UBSan flags a null reference in the catch handler. The sanitized test runs should pass through interpreter shutdown without these spurious errors, and release builds should behave exactly as they do now.

Right now run_python_section runs the section and catches abi::__forced_unwind, then calls park_thread, which never returns. The forced unwind that the interpreter raises is not a real C++ throw. Two things follow. First, ASan clears the shadow of frames that a thrown exception leaves, but it does not do that for this unwind. The redzones of the torn-down frames therefore stay poisoned below the handler's frame. park_thread and the sanitizer's own calls then write into that stretch and get reported as overflows. Second, the unwind carries no exception object, so the handler's reference binds to null, and UBSan's null check fires on it.

For ASan, I unpoison a fixed stretch below the handler's frame address before parking. Parking only goes a few frames deep, so 64 KiB is a generous bound. The helper must be always_inline so that __builtin_frame_address(0) gives the handler's frame and not a callee's. It should compile to nothing unless __SANITIZE_ADDRESS__ is defined, and that needs the asan_interface header and <cstddef> for size_t. Unpoisoning more than is needed does no harm, because that stack is dead anyway. For UBSan, I would rather not stop binding by reference, since catching by value is not an option for this type. I mark the template no_sanitize("null") and document that the handler never reads the reference. A test should run a sanitized build in which a section is force-unwound at interpreter exit. It should check that the thread parks and that neither sanitizer reports anything.